When the button-triggered check (btnFTPClick) runs with mail on, FTP off, and both the log and the IP file enabled, an unwritable log file breaks the rest of the run. The log failure stops everything queued after it, so the IP file is not updated and the countdown is not reset. The log failure should still be reported, once and naming the log file, but the IP file should get the current address and the countdown should return to the configured interval. One bad file should not leave the scheduler's state stale.

Without FTP, the check runs in this order: it sends the mail, writes the log entry, writes the IP file, then resets Countdown to SpinEdit1's value. An unwritable log probably raises an error that unwinds out of the routine. Form.Guarded then shows it as a dialog, but the IP file write and the countdown reset never happen. The user sees a correct error message while the saved address and the timer stay wrong. The start-up and shutdown checks probably follow a similar path, so I want the same behaviour there, and those tests will need a look as well.

I won't reorder the steps to put the log last. The order carries meaning, since the log entry records what the mail step did. I also won't swallow the log error, because the user has to learn that their log file is unwritable. Instead, I'll capture the failure from the log step, let the IP file write and the countdown reset run, and then report the captured error once. I need to make sure this doesn't produce a second dialog. The mail to a refusing server fails here too, but that failure apparently belongs in the log, not in its own dialog. If any later step also fails, the first error should still surface and nothing should be lost silently.

The test should set this up fully. The log file is read-only, mail is on and pointed at a refusing port, the panel holds a known address, and Countdown is set to a different value. After the click it should check four things: exactly one error that names the log path, the IP file containing the address, the log still empty, and Countdown equal to SpinEdit1->Value().